When the program is asked to close while the update check is still waiting for an FTP server that has stopped answering, for example after the password or during the file listing, the check goes on waiting until its own deadline runs out. Closing therefore hangs for as long as that deadline, and a "Não conectou" notice can still pop up as the program goes away. Closing should end that wait at once. The check should find nothing and show no message, so that shutdown stays prompt even when the update server is unresponsive.

Today the constructor of VerificacaoVersao gives IdFTP1 a wait callback, Espera, that processes pending non-input events and always returns true. Because it always says "keep waiting", the only thing that ends a wait on a silent server is the check's deadline, PrazoMs. The existing test CheckAgainstAServerThatStopsAnsweringEnds pins down that the wait does end. Nothing ties the wait to the program being asked to close, so a close request arriving mid-check sits behind the whole deadline.

The project already has a shutdown flag in core/base/encerramento.h, with EncerramentoPedido to read it and MarcaEncerramento to set it. The wait callback is the natural place to consult it. It runs repeatedly while the client blocks, and it already processes events, so a close request delivered as an event is seen on the next turn. Making Espera return !EncerramentoPedido() stops the wait as soon as the flag is raised. I could shorten PrazoMs, but that only trades one delay for another and makes slow but healthy servers fail. I could also tear down the socket from the shutdown path, but that spreads FTP knowledge into shutdown code. The callback hook exists for exactly this purpose.

Cutting the wait short surfaces as a failure from the client. TDownload's constructor catches any std::exception from Conecta and shows "Não conectou : " plus the error. During shutdown that notice is noise, so I want it shown only when no close has been asked for. Other places that report FTP failures from the same wait probably need the same look. The download screen's own transfer waits may or may not share this callback, and I will check that separately rather than assume it.

The new test must separate "ended at once" from "ended at the deadline". I set PrazoMs to 60000, mute the server once on PASS and once on NLST, and post MarcaEncerramento on a zero-delay single shot on the window so that it fires from inside the wait's event processing. I start a QDeadlineTimer of the same length and then call VerificaNovaVersao. I require more than half the deadline to remain, that Encontrado is false, and that no message was recorded. The flag must be cleared with MarcaEncerramento(false) right after each call, or it leaks into the next loop iteration and into later tests. I also clear the messages at the top of each iteration.

While in this test file, I notice that BrokenTransferShowsNothingAndLeavesNoFile and StalledTransferIsGivenUpOrEndedBySair end with the same six assertions. Those assertions check no messages, no ZOK0291.exe, no .part file, no NewVersao.ini, a visible screen, and an enabled btnGravar. I will fold them into a fixture member, FalhouSemRastro, which takes the Tela. Tela is defined after the fixture class, so I need a forward declaration before the fixture and a definition of the member after Tela. That keeps it a member with access to mensagens and existe.

Edge cases: the flag may already be set before the check begins, and then the first wait turn simply ends. The two muted commands cover the login step and the listing step, which sit at different points of the check, so both should end at once.